With GCC 12 at -O3, several test sources fail to build cleanly because the compiler reports a false -Wrestrict warning inside std::string's inlined copy. This is most visible in the endpoint formatting helper of the QUIC URL tests. The tests should compile without that bogus diagnostic, and other compilers and other warnings should be unaffected.

endpoint_text builds a string from the endpoint's address and port. For IPv6 it concatenates "[", a.to_string(), "]:" and std::to_string(ep.port()). Otherwise it joins the address, ":" and the port. The code is correct. GCC 12 at -O3 inlines std::string's copy, misjudges an overlap and emits -Wrestrict. If warnings are treated as errors, which needs a look, the build probably stops. Rewriting the concatenation to dodge the heuristic would be fragile and would obscure simple code.

I'll wrap only the function in a diagnostic push, ignore "-Wrestrict", then pop. The guard is defined(__GNUC__) && !defined(__clang__), so Clang, which also defines __GNUC__, is left alone. A short comment states the reason. The same narrow wrapping goes around the PeerText control-range test and the MergeArgs test in the other files. Keeping it scoped means real -Wrestrict hits elsewhere still show. There is no behaviour to test: the existing ParseQuicUrl cases should keep passing, and the check that matters is a clean GCC 12 -O3 build.